Two server tests of a game rename interrupted by a server stop each carry their own copy of the same setup: making the characters' half of the rename sleep, and watching for a session stuck in pg_sleep before halting the server. One copy stops quietly after its tries, the other reports whether it found the session. The tests should share a single setup so they cannot drift apart.

Today the command test in this file opens a RawServerConnection named "slow". On it, it creates a plpgsql function lent that calls pg_sleep(15), and a BEFORE UPDATE trigger on Personnages that runs it. The stopper thread then opens a "watch" connection and polls pg_stat_activity for wait_event = 'PgSleep' up to 200 times, 50 ms apart, and calls own.halt() once it sees one. The catalogue test repeats the trigger setup word for word. It already has a waitForSession helper of its own in an anonymous namespace, and it returns false after about ten seconds. That helper is not visible here, so this test ended up with its own loop.

I move waitForSession into the shared test header as an inline function and add QThread there for msleep. I wrap the trigger setup in lingerCharacterChanges, which returns whether both exec calls succeeded, so each test can QVERIFY it. The stopper becomes a single call to waitForSession with the PgSleep condition. One detail changes: the old loop also checked halted on each pass. Since halted is only set on this thread, that check was what ended the loop once own.halt() succeeded, and while own.halt() failed the loop called it again without sleeping, which the single call no longer does. The watch connection name now comes from the address of url, which is probably unique enough per call. Both tests should still see the rename interrupted as before.